The test Samba server can vary a share by client address only for one veto list at one address. Tests need simulated devices at several addresses to get different settings on the same share, such as their own disk path, read-only access or a required user, while sharing one server.

Right now Configuration handles a single case. When a share has both veto and vetoAddress, it writes one file named veto-<share>.<address>.conf containing the veto line. Then it adds an include of that prefix with %i.conf, so smbd reads the file only when the client reached that address. Anything else that should differ per address has no route in. I want per-address settings on SambaShare as a list of address and settings-text pairs. I'll keep the include mechanism, since %i already selects by address, and generalise it. I merge everything for an address into a std::map keyed by address: the old veto line if present, then each byAddress entry with a newline appended. I write one file per address and emit the include line once.

The map matters because the veto address could also appear in byAddress, and two entries could share an address. Since each address gets exactly one file, the texts must be concatenated rather than overwrite one another. The file prefix becomes by-address-<share> because the files now hold more than vetoes. The veto without an address still goes straight into the share section.

A test should check that devices at different addresses each see their own path, read-only access and valid-users setting on the same share. The earlier veto at .25 should still work alongside them.